Re-making a vector leaves its earlier component function records in the function table, so repeated makings slowly fill the table and eventually fail with message 510. A vector made again should replace its own records rather than pile up new ones.

Today ExpandVectorExpr checks that there is room for three more records in FuncTable against kMaxFunctions, and ProcessVectorDefinition builds component records as well. Neither removes the records an earlier making of the same vector left behind. I plan to release those records before the limit check, tracked by a per-vector ComponentMakes count. Records are matched by the X, Y and Z function names, searching from the end of the table. The remaining records are then closed up, and FuncCount shrinks. If none of the names is found, nothing moves. The compile identifies a record by its position, so any moved record must be cleared and compiled again, just like a new one.

The existing CounterAndTableLimitsGive510 test pads the table to leave room for exactly three records, then two. With the release in place, the second call could free the vector's old records and no longer reach 510. The test should therefore reset ComponentMakes to 0 before each call, so each counts as a first making that needs room for all three. It should also confirm that FuncCount stays unchanged when 510 is returned.